Running a long method blocks the worksheet window. The method should run in the background, with a progress bar and a 取消 button, while the window stays responsive. A second method or command must not start while one is running, but closing the window still works and cancels the run.

Today RunMethod runs the method synchronously on the window's thread. Because the window cannot serve anything until the method ends, no entry point guards against re-entry. I am moving the run onto a worker thread. The window's event loop then keeps running, so the menus, toolbar buttons, their shortcuts and custom menu handlers can all fire during a run. SetRunning disables the menus and toolbar. Shortcuts and queued triggers can still get through, so I also check MethodRunning() in each dispatcher. Toolbar1_ButtonClick returns early. The lambda for a custom handler skips the handler. Run skips every command except Command::Close, because closing must still work: the close path cancels the method first.

I put the checks in the dispatchers, not in each command. That covers every route with three checks and also blocks commands that would start no method, such as FileOpen, which would otherwise change the input under a running method. A test should show that during a run a menu command, a toolbar key and a custom handler do nothing, and that Close still goes through.